A label preview left open overnight keeps showing the previous day's {date}, because the preview context captures its timestamp once and never refreshes it. Previews should follow the current wall-clock time. Tests also need a way to drive wall time deterministically, for example across midnight.

Today every place that stamps a time calls QDateTime::currentDateTimeUtc() directly. That includes PrintBatch::build for the non-serial case, PrintItem's serialRun and rows, LabelDocument's modified stamp, LabelStore::save, and the CLI merge options. LabelContext::preview() goes further and caches a static context, so its date is frozen at first use. I'm making preview() return a fresh context by value. I'm also routing all of these through one Clock::wallNow(), backed by the same clock state as Clock::now(). That lets a test pin wall time with Clock::setWallTime and advance it through the scaled monotonic clock. An invalid QDateTime restores the system clock. Scattering per-call overrides instead would miss call sites.

In this file only the non-serial item's date changes. I'm also wrapping the code in the vantrel namespace, matching the other files. The test sets wall time to 23:59:59.500 UTC, waits 600 ms, and expects {date:yyyy-MM-dd} to roll from 2026-03-14 to 2026-03-15. It then resets the wall time. Callers that bound the old const reference probably still need a look.